When a send of a large file is interrupted, for example because the app is killed partway through the upload, everything is lost. Nothing records the half-finished upload, and the user has to encrypt and upload the whole container again. Receiving has the same weakness: an interrupted download starts over from the first byte. For big files on slow or unreliable links this is costly and frustrating. An unfinished upload should appear among the events with a way to resume or drop it, and a download should be able to continue from where it stopped.

Today the relay client's download takes a file id, the announced size, a sink device and a callback, and always fetches the whole body. In its tests, a scripted server streams hostile replies according to a mode. `serve` takes an `isDownload` flag only so that the "huge" mode can choose its length: 3000000 bytes for a download and 100 MB for a JSON reply. "Endless" has no length at all. The hostile rows check that oversized JSON replies end with "The server's reply is too large" and that over-long downloads end with "The server sent more than the announced 1000000 bytes".

To let a download continue, the client has to say where to start, and probably carry something that ties the partial file to what the relay holds. So `download` gains a starting position and a `QByteArray` argument. The test's helper passes 0 and an empty array, which keeps it a plain full download. Everything the hostile rows check about short, dripping, silent and exact replies should stay the same. Receiving will also stop owning a temporary file directly and will go through a separate download job that keeps partial containers. The manager discards them on reject, or when the relay no longer lists the file. I still need to check every other caller of `download` for the new arguments.

The oversized-reply rows are about more than the message. The comment promises the client "keeps no more than it may", and that memory can only be measured honestly in a process of its own. So I move the huge and endless cases out of this in-process test and into TestCliProcess. I leave a note in `hostile_data` pointing there. With those modes gone, the flag in `serve` has no purpose and I drop it. The length becomes 500000 for "short", 1000000 for "exact", and -1 otherwise. The comment then speaks only of a dripping reply having no length. I also need to confirm that TestCliProcess really covers both reply kinds, so no check is lost.

Elsewhere, a "not there" receive row expecting ContentNotFoundError goes away, probably because the new download path reports a missing file differently. That is worth a look. The end-to-end test should pin down the user-facing behaviour. It kills a send of a large film once a partial upload exists on the relay, opens the events tab, sees "Upload not finished", clicks Resume, and checks that Alice's inbox grows by one.